The simulated board has no data-transfer path: capture cannot be started, stopped or read, and the FIFO level is only a fixed value someone sets. The second generation also cannot report its DMA speed. Recording code needs a board that behaves like the real one for tests.

Today this file serves GetFifo like the other readings. It calls `get` with Needs::either_open and returns `readings_.fifo_bytes`, a number that changes only when a test sets it. Once a capture source with its own board FIFO exists, that number is wrong. The level should be what the capture FIFO holds while the DMA runs, or what is left after it stops. So GetFifo belongs with the transfer operations, next to Start, Stop and Read, and not here. I drop it from this file and note in the header comment where the FIFO level now lives. Whether the `fifo_bytes` reading is still used elsewhere needs a look.

Tm2GetDMASpeed fits here, though. It reports the same `dma_speed` reading as GetDMASpeed, through `get` with Needs::second_open, so I write it to mirror its first-generation sibling. The operation also needs its entries in the interface, the override list and the operation name table.

Tests should pin down three things. Tm2GetDMASpeed returns the configured `dma_speed`. It gets whatever status the second_open check gives when no second-generation board is open. GetFifo follows the capture FIFO rather than a static reading.